The URL reference resolver in this file repeats the same "take everything from the reference" handling in two separate branches: once for references that carry a scheme, and again, one nesting level deeper, for scheme-less references that name an authority. The copies can drift apart, and the extra nesting makes the relative-path merge logic hard to read. I want the resolver restructured so each case is handled in one place and the scheme is settled once up front. Resolved output must stay exactly as it is for every base and reference pair.

Right now `resolveUrlReference` declares `scheme` uninitialised and assigns it in both top-level branches. When `r.hasScheme` is set, it copies authority, path (through `removeDotSegments`) and query from the reference. Otherwise it takes `b.scheme`, then splits again on `r.hasAuthority`. The authority branch repeats the same copying, except that it sets `hasAuthority = true` directly. The remaining branch covers the real merge cases: an empty reference path, which keeps the base path and uses the reference query if present or else the base query; an absolute reference path; a base with an authority and an empty path, where a leading "/" is added; and the general merge up to the base path's last '/'.

The two "copy from reference" bodies are equivalent. Inside the authority branch `r.hasAuthority` is true by definition, so assigning `hasAuthority = r.hasAuthority` gives the same result. That means I can use one condition, `r.hasScheme || r.hasAuthority`, and the only thing the two cases still differ on is where the scheme comes from. I'll make `scheme` a const chosen by `r.hasScheme` before any branching, which also makes it clear the scheme is decided independently of everything else. The merge branch moves up one level with its logic unchanged. I considered keeping the nesting and only hoisting the scheme, but that still leaves the duplicated body in place, and duplication is the actual problem.

Edge cases I want to keep exactly as they are: a scheme-qualified reference with no authority still drops the base authority; a network-path reference like "//host/p" still takes the base scheme; and an empty reference path with no query still inherits the base query. Tests should cover each of those alongside ordinary relative merges, including "../" segments and a base with an empty path. They should also confirm that the string assembled after the branches is unchanged for every case.